The whole calendar export decides an appointment's body in one place that mixes two jobs. It reads table Airportdata for pick-up times and stay hotels, and it also falls back to the row's Crew. Because of that, the whole export always writes plain Crew, and we cannot give it a different body form: some airlines need a blank followed by the crew, so the body appends cleanly to a new item's empty one. I want the Airportdata part to say only what the table contributes. The ordinary body should follow a per-path form chosen in each airline's profile.

Today `WholeExportBody` takes a `BodyRule` and always returns a `QString`. For a subject that starts with one of `pickupSubjects`, it returns the `PickupBody` text. That text is empty when there is no following row, when the row has no start time, or when no pick-up time is found. For a stay subject, it calls `HotelFromStay` and then returns `row.Crew`. For anything else, and whenever the rule is empty, it also returns `row.Crew`. So the Crew fallback is built into the table function, and the caller cannot tell "the table gave nothing" apart from "the body is the crew".

That coupling is what blocks a body form such as a blank then the crew. If the caller wants to write " CP:MAYER" for the whole export, it has to know when Airportdata has actually spoken. I'll make the function return `std::optional<QString>` and rename it `AirportdataBody`. A pick-up subject always yields a value, and that value may be an empty `QString()` when there is no pick-up. Every other subject yields `std::nullopt`, including a stay, which still has its hotel kept. An empty string and a missing value now mean different things: "write an empty body" versus "use the profile's body form". Passing the body form into this function would be the other option, but that drags appointment formatting into a database helper. I'd rather keep the two concerns apart.

The rule struct becomes `AirportdataRule`, and the profile field becomes `wholeAirportdata`. That frees `wholeBody` to hold a `BodyForm` with two values: `Crew` and `BlankThenCrew`. The rus profile only needs its field renamed, since its rule contents stay the same: FLD and TSP for pick-ups, "Stay" for stays. `PlanAppointment` then probably has to apply the Airportdata value when one comes back, and otherwise build the body from the path's form. The period path keeps writing Crew. While I'm in the profile header, I'll also lift rus's local `anyPrefix` helper into a shared `Prefixes` function, so other airlines' category tables can use it.

The edge cases stay as they are and must keep their values. With no `next`, or with a row whose `Off` is empty, a pick-up subject gives an empty string, not nullopt, so the crew never leaks into a pick-up appointment. A next departure from an airport with no pick-up data, such as TXL here, also gives an empty string. An evening check-in stored with `OffDay = -1` must still count from the previous day. The expected pick-up is then 00:45 on 5 July for a 23:30 start. An empty rule must return nullopt for every subject and must not write a hotel; ZRH stays null in that case.

The header comment has to change as well. It should describe the new return: a value for the pick-up body (empty without one), and nothing for a stay or any other subject. The struct's comment should say that a stay's body follows the body form.

In this test, I'll rename the case and wrap the call in a small lambda to cut the repetition. The lambda takes the subject as a `const char*`. The test should pin down four things. The pick-up strings stay the same for FLD and TSP. The empty-string cases stay as they are. SIM and a stay now give nullopt, and the stay still records "H1 Hotel Splendide" for LUG. A default rule gives nullopt and leaves ZRH without a hotel. A separate test should check, through `PlanAppointment`, that `BlankThenCrew` applies only to the whole path, and that an empty crew leaves just the blank.